When a parse fails with an error that quotes input, such as an unrecognized line or an unexpected attribute value, the Python exception's message is built by first joining the whole text into a C++ string and then copying that string into a Python str. A quoted line can be as long as the input, so raising the error briefly holds two full copies of it. The message should go straight into the Python str with no intermediate joined copy. The message texts and exception classes users see must stay exactly as they are.

Today error_message visits the ErrorRecord and, for each kind that carries text of its own, joins fixed texts with the record's own text through a local concat helper. That gives "Unexpected section '…' in context '…'", "Hook error: …", "Input is empty", and an empty string for Abandoned. raise_error_record takes that std::string. raise_exception and raise_syntax_error then turn it into a str with PyUnicode_FromStringAndSize. raise_syntax_error even swaps the string away before building the detail, which shows the size already worried someone. The cost that remains is the joined std::string itself, alongside the record's text and the final str.

I plan to split message rendering in two. error_message_pieces returns a MessagePieces: a std::array of five string_views and a count. The views point at literals, at context_name results and at the record's fields, so they stay valid while the record lives. Five is the most any kind needs, since the section, attribute and missing-field messages have five pieces. Abandoned gives zero pieces. error_message stays for other callers and joins the pieces with the same reserve-then-append loop, so its output is unchanged and concat goes away. On the Python side, a new_message_text can size one str and write the pieces into it. Then raise_exception and raise_syntax_error take a PyObject* message, and new_exception calls the type with it directly. The swap in raise_syntax_error is no longer needed, and raise_error_record has to handle the case where the str fails to build.

I am not changing error_message itself to return views. Its callers want a std::string, and a separate pieces function keeps a single table of texts that both paths share. One thing to watch is that context_name must return a view with static or record lifetime, not a temporary. I need to check that. The record has to outlive the str's construction too, and it does in raise_error_record, because the message is built before the record is moved into raise_syntax_error. The pieces must be concatenated as UTF-8, which the core text already is.

Tests should check that every error kind still produces the same message text as before, including the UTF-8 quoted text and the exact punctuation. They should check that error_message and the joined pieces agree for each kind. They should also check that the exception's args is (message,) for SyntaxError and for the three plain error classes, and that Abandoned still lets the hook's own exception through.